The schema upgrade code still runs its SQL through the old bound-query helper, which hands back a raw QSqlQuery that each caller walks by hand. The rest of the data layer is moving to the shared data-access read and write calls. The upgrade steps should use those calls too, so that the old helper can be retired and every statement follows one path with one error shape.

In the upgrade code, the local exec wrapper calls RunBound with the SQL and its bound values. It keeps only the failure and drops the returned QSqlQuery. appointmentStartMinutes also uses RunBound for the SELECT DISTINCT StartTime query. It then loops with next() and value(0), parses each label with timeofday::parseMinutes, and collects the ones that parse. The other callers of BoundQuery.h (the database start-up code, KeptTotals, CLSConnect and the connection files) are being moved off it in the same sweep. So this file has to drop its include and rely on DataAccess.h, which it already includes. For exec the mapping is direct: Write(db, {sql, values}) returns a Result<Written>, and I only pass along its error, so exec's own contract does not change.

For the read, I'd rather hand Read a row callback than rebuild a manual query loop. The callback captures labels by reference and does the same parse-and-append per DataRow. The only thing I return is a failure, before the temp table is created. Rows whose StartTime doesn't parse are still skipped silently. A test should pin down that mixed valid and invalid labels yield only the parsed pairs. It should also cover a table with no non-null start times leaving labels empty, and a failing statement reaching the caller as a Failure with the database error text.